Any request that maps to a CGI program or a PHP page currently gets a 500: the server cannot start programs at all. Scripts, form handlers and the upload receiver are therefore useless. The server should start the program, give it the request body, and relay its head and output to the client as the answer.

Large bodies must reach the program without the server buffering them whole or blocking. A program that stops reading early must not break the connection's framing. A client that disconnects mid-run should cancel the program. A program that fails to start should still get a clean 500.

Today the connection knows only two outcomes from `Dispatch`: answered, or still building, in which case it waits on close only. `StartProgram` writes a 500 and returns. In the body states, `ProcessInput` simply returns. `HasUnreadInput` measures the body by `request_->bodyBytesPassed`. I am filling in `StartProgram` elsewhere so it builds a spawn spec and calls back into the connection, so this file has to own a program's run: start it, feed it, react to its end, and tear it down.

I'll keep the run in a `program_` member created by a new `RunProgram`. It is handed the loop, the connection set's reaper, and two callbacks: one for when the program finishes, and one for when its input pipe has room. If `Start` fails, I write a 500 and hand over right there. `AnswerHeaderBlock` then switches on the dispatch result. `ProgramStarted` goes straight to passing whatever body bytes already arrived. `Building` keeps the old wait.

The body feeding is the heart of it. I could read the whole body into memory before spawning, but that makes uploads cost their full size in RAM. Instead `PassBody` writes what is in `input_`, capped at the remaining content length, without blocking. Whatever the pipe refuses stays in the buffer until the writable callback calls `PassBody` again. `ReadsBody` allows more socket reads only while a program exists, the buffer is empty and the body is incomplete. The buffer therefore never holds more than one read, which gives backpressure for free. `SelectFor(Waiting)` selects read plus close in that case and close only otherwise. `OnReceive` must re-arm the current phase on EAGAIN instead of forcing `Reading`.

A program may close its input before the body ends. Those bytes still have to be consumed off the socket, or the next request on the connection would start mid-body. So I track a separate `bodyBytesTaken_`, which counts passed and dropped bytes together. `bodyBytesPassed` counts only what the program actually got. `HasUnreadInput` switches to `bodyBytesTaken_` for the same reason. Once everything is taken, the state becomes `BodyDone` and the program's input is closed so it sees EOF.

When the program finishes, `OnProgramFinished` returns early unless the phase is still `Waiting`, because the connection may already have answered or closed. Otherwise it closes the program's input and clears `input_`, since leftover body bytes are no longer wanted. A `NotStarted` outcome becomes a 500. Any other outcome goes to `AnswerFromProgram` with the taken output, then `StartSending`. The destructor resets `program_` first, which cancels a still-running program. It hands over when a program had output, just as it does for an attached file. While waiting with only close selected, the client's FIN has to count as a close. That is the `EPOLLRDHUP` handling in the socket layer, and it belongs with this work.

Tests should cover these cases:
- A body larger than the pipe buffer arrives intact at the program.
- A program that exits without reading leaves the connection correctly framed for a following keep-alive request.
- Closing the client mid-run cancels the program.
- A spawn that fails with `NotStarted` yields 500.
- A HEAD request relays the head without a body.